The document window and its item panel are still driven through button-numbered entry points: Novi1Click, BitBtn4Click, Auriraj1Click, Ispravi1Click, BitBtn3Click, BitBtn2Click and the like. Tests, the document importer and the storing tests all call these, and a reader has to know the form's layout to tell what a call does. These actions should be reachable under names that say what they do: start a new document, confirm the header, store the document, correct a stored one, add or confirm an article item. Every caller should use the same names so the behaviour can be followed without the form in hand.

Right now this test fixture's helpers build a draft invoice by calling ProzorDokumenta::Novi1Click, then the field-exit handlers, then BitBtn4Click to confirm the header. They add an article through StavkeDokumenta::BitBtn3Click and BitBtn2Click. Later tests store with Auriraj1Click and open a stored document for correction with Ispravi1Click(id). The descriptive calls in between, like izlazIzVrsteDokumenta, izaberiArtikal and izlazIzKolicineIliCijene, already say what they do. The click-named ones say only which control they sat behind, so the fixture is half readable and half opaque.

The fix is to give those operations meaningful names on the window classes: zapocniNoviDokument, potvrdiZaglavlje, skloniDokument, ispraviDokument, novaStavkaArtikla and potvrdiStavkuArtikla, with service counterparts and the main-window and chooser entry points renamed in the same style. Every caller then moves over. One option is to keep the old click names as thin forwarding aliases. I'd rather rename outright. Keeping both would leave two spellings for each action, and the callers are few and easy to update.

Behaviour has to stay exactly the same. skloniDokument still returns the bool the tests assert on, and ispraviDokument still takes the document id. The renamed calls go in the same order relative to the exit handlers, so the numbering proposed on leaving the kind and the date, and the partner and term exits, run as before. I need to check that nothing else refers to the old names through callbacks or menu wiring, such as the shortcut table behind FormShortCut. Those probably bind member functions and must be repointed, or the build breaks or, worse, a menu item silently goes dead.

Beyond this file, the same renames have to reach the other callers. The document-import routine (napraviDokument) uses the header, article and service item calls and the store. The storing tests' worker helper and its store and correct calls need the same change. The startup tests use the main window's list-driven correction, the firm-chooser exit and the list's create-invoice button. All of them should be updated together so nothing is left calling a name that no longer exists.

For tests, the existing ones already pin the behaviour, so I won't write new ones. A draft continued after restart still reopens with its two items and stores them, with the totals unchanged. A discarded draft still leaves one stored document and no blocked number, with the new one's number starting at "1/". A document open in another running program still gets the exact refusal message, and the owning program can still store it. If those pass unchanged apart from the names, the rename preserved behaviour.